The formatting of this grid derivative test file no longer matches the project's current code style. Wrapped boolean conditions and arithmetic still line up under their first operand instead of taking a plain continuation indent. Several calls and signatures are broken across lines even though they would fit on one. One signature, check_reproduction's, is now too long for a single line. Please reflow the file, and the other sources touched by the style update, so they match the formatter's output. This keeps format checks clean and keeps later behavioural changes free of whitespace noise. Nothing about what the tests check may change.

The file is a test of the derivative systems built on grids. is_boundary_free tests a ComputerType. expected_derivative gives what a derivative row should measure on a quadratic. The system check asserts the number of points, the number of derivatives, and the matrix size. check_reproduction verifies that multilinear or affine data comes back exactly. None of that logic is wrong. The problem is layout. The file was formatted under older settings: continuation lines of binary expressions are aligned under the first operand, and the line width is probably narrower. The current style, judging from the sibling sources that are being reflowed the same way, puts the operator at the start of a plain indented continuation line and allows longer lines.

The goal is to make the file exactly what the formatter produces, rather than hand-tuning individual spots. So the changes fall out mechanically. The `||` chain in is_boundary_free gets a flat indent instead of alignment. expected_derivative's parameters and the nb_points ternary each collapse onto fewer lines, and the multilinear condition moves its break to after the `=`. The rows() assertion breaks after the opening parenthesis and keeps its static_cast expression whole on one line. The one case that goes the other way is check_reproduction's signature, which exceeds the limit as a single line and has to wrap its parameters. That shows this is a real reformat and not just a wider column. The same treatment applies elsewhere: the harmonic frame solver, the graph builder's exception messages, the SolidMesh out-of-line return type, and the other test files.

I will not touch any token other than whitespace and line breaks. Every identifier, every comparison such as `type == ComputerType::boundary_free_curvature`, and every expression like `nb_points * nb_derivatives + c` must stay identical. Comments, including the ones about multilinear and affine data, stay as they are. One point needs care: an ASSERT_EQ followed by a streamed `<<` message must keep the stream attached to the macro. The formatter handles that correctly, but I will check it by eye.

No new test is needed. The existing suite is the check, and it should pass unchanged because no behaviour moves. The useful verification is that rerunning the formatter over these files produces no further edits and that the tests still build and pass.